Scripts that run radar-sign against several signs cannot tell whether a sign's clock has drifted: read-time only prints the clock, and send-time does not confirm what the sign now holds. Please add a `--max-offset S` check (read-time, and send-time with a new `--verify` that reads the clock back). It should report each sign's offset from the PC in its result line and exit with a distinct status. Other problems should also be fixed:

- Vague open failures ("cannot be opened (OS error N)") should say why.
- Port names that are empty or hold control characters should be rejected, because they corrupt the tab-separated output.
- `-- read-time PORT` should work.
- A run whose results cannot be written must not look like success.

Today each option in OptionTable belongs to at most one command, held as an optional TCommand, and the check after parsing compares that single owner. `--max-offset` has to belong to both read-time and send-time. Registering it twice under different names would be wrong, and so would special-casing it in the check. Instead, I turn Only into a vector of commands where empty means any command, and the check becomes a find. The error message then joins the owners with "or", so it reads "belongs to read-time or send-time, not to download".

Parsing the value is straightforward. It is a whole number from 0 to MaxOffsetSeconds, with a message that names the range. Send-time with `--max-offset` and no `--verify` has nothing to judge, so I reject that as bad input rather than ignoring it. The judgement itself goes into JudgeClock, so it can be tested without a sign. If there is a sign clock, the offset is computed with sign::ClockOffsetSeconds. With a limit set, the result fails when there is no offset (no date) or when the offset lies outside the range from minus the limit to plus the limit. The bounds are inclusive, so an offset equal to the limit passes. OffsetField renders the column: empty when unknown, "+" only for positive values, so zero prints as "0".

Exit statuses are no longer comparable by number. The new 4 (clock off) is milder than 1 and 3, while 5 (output lost) outweighs everything. WorseStatus therefore ranks them explicitly in the order 5, 2, 3, 1, 4, and anything else counts as zero. Exit 2 ranks just below 5. The usage text gives the order among 5, 3, 1 and 4, and I update it along with the new column and statuses. The actual write-failure handling and the console refusal are probably done in the main program and the port-access code, which I still need to wire up.

OpenFailureText currently takes one bool, noAccess, and falls back to "cannot be opened (OS error N)". I replace the bool with TPortFacts, which holds NoAccess, NotADevice, OutOfFiles and SystemText, looked up by the port-access code. With it the function can map more cases:
- A regular file, which the component reports as "file not found", becomes "not a serial port".
- Error codes the comm table does not name (3, 4, 121, 123, 1450) get their own words, kept as local constants.
- The POSIX backend's general failure is reported as "too many open files" when descriptors are exhausted, or else as the system's own text where there is one, and otherwise as "the device does not work".

The OS error stays in parentheses wherever the words are not the whole story.

Port names today are pushed as-is. An empty name, or one holding a tab or newline, would break the tab-separated result lines. CheckPortName rejects these, and Shown escapes control characters as \xNN so the error message itself stays on one line. The unknown-command message uses Shown too. Separately, the condition `!command && !onlyPorts` sent every word after "--" to the ports, so `-- read-time X` had no command. Dropping the onlyPorts half lets the first word after "--" be the command when none came before.

Tests should pin down several things:
- `--max-offset` is accepted on read-time, and on send-time only with `--verify`; it is rejected on download with the "or" message, and its limits are 0 and 999999999.
- JudgeClock treats the limit as inclusive, fails when there is no date, and passes when no limit is given.
- OffsetField renders "+5", "-133", "0" and empty.
- WorseStatus gives 5 over 3, 3 over 1, 1 over 4, and 4 over 0.
- Empty and control-character port names are rejected, with \x escapes in the message.
- `--` followed by a command parses.
- OpenFailureText produces the right text for each fact and code, including the NotADevice precedence.